The view-window bridge currently hands out the concrete character, word and idiom page controllers. That makes it depend on the frames, so the frames cannot own its containers without a circular dependency. The word-page controller should be reachable through the bridge only by the few page operations the bridge actually needs: adding a history record, showing a word's detail page and showing a pinyin page.

TCiFrame is a plain class. The window bridge declares a Ci() accessor that returns TCiFrame&, so the bridge header has to know the frame type. That puts the bridge above the frames in the layering, when it ought to sit below them so the frames can hold its containers. The bridge uses only AddViewHistory(QString), ViewXiangxi and ViewPinyin on the word frame. The header that declares IViewWindow is being changed to declare a small ICiPages abstract base with exactly those three pure virtuals, and Ci() will return that interface. So TCiFrame should derive publicly from ICiPages, include ViewDataHost.h, and mark those three methods and its destructor override. The same treatment goes to TZiFrame and TChengyuFrame at the same time.

I prefer a narrow interface to keeping forward declarations of the concrete frames. Forward declarations still tie the bridge to these particular frame types, and an interface also lets a test stand in a fake page controller. The overload AddViewHistory(unique_ptr<TCiDict>) stays non-virtual and keeps its name. Because of that, calls through ICiPages& can see only the QString form, while calls on TCiFrame still resolve both. The destructor becomes virtual through the base, which is harmless.

Other code that calls Ci() and expects TCiFrame-only members such as ViewSearchTitle or ClearViewHistory needs a look, because those calls will no longer compile through the interface. A test should drive the bridge against a mock ICiPages and check that the three calls reach it with the right arguments.